Reading a file from disk is written out by hand in several places: the picture loader, the lens table reader and the command-line renderer each open, check and read files in their own way. They differ in small ways, such as how an interrupted read, an early end of file or a leaked descriptor is handled. The error types also sit in the platform layer even though lens code uses them. The picture loader should read files through one shared facility, with the same messages and behaviour as today. These cases must still hold: directories and non-regular files are refused, named pipes must not hang, and oversized pictures are rejected.

Today `ReadWholeFile` in the picture loader does everything itself. It opens the encoded name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a named pipe without a writer cannot hang the program. A small local `OpenFile` class closes the descriptor. It calls `fstat` and refuses a directory with the `EISDIR` reason, and anything else that is not a regular file with "Der Name bezeichnet keine gewöhnliche Datei". It rejects sizes above `kMaxPictureFileBytes` and then loops over `read`. The loop retries on `EINTR`, throws on other errors, and stops early if the file shrinks, trimming the vector to what arrived.

The lens table reader has a near copy of that loop, with a manual `close` on every exit path, and the CLI reads table files a third way. Each copy is a place where one of those details can drift. The errors header also lives under platform while lens code depends on it. That is the wrong direction, so I am moving the errors into a lower base layer. The picture loader has to follow, which means qualifying `Error`, `FullPath` and `SystemReason` with `base::` throughout, including in `CannotOpen`, `ReadWithQt` and `PictureKindForPath`.

The shared opener and read-fully helper will report failures as an errno-style code rather than throw. The reason is that callers throw different things. The picture loader wraps the reason in a German `Error` built by `CannotOpen`, while the lens reader wants `InOutError::FromErrno`. Returning an owned descriptor together with an error code lets each caller keep its own message. The directory and non-regular checks belong in the opener, which is why they can leave this function. For non-regular files I plan a dedicated pseudo-errno whose `SystemReason` text is the same German sentence, so the picture loader's message should stay as it is. Its `InOutCodeFromErrno` mapping also needs a value, and I intend 5. One thing I still need to confirm is that the shared opener keeps opening without blocking by default. If it did not, loading a FIFO would start to hang, which is exactly what the old flag prevented.

I keep the `fstat` here, because this caller needs `st_size` for the limit check and for sizing the buffer. Its failure still reads `errno` directly, which is fine because nothing runs in between. The size comparison stays strictly greater than the limit. A file that grows during the read is still read only up to its stat size. A shorter one is trimmed to the transferred byte count, and that now comes from the transfer result instead of a local counter. The picture loader never looked at the result of `close`, and letting the descriptor owner close it on scope exit keeps that. The lens reader, by contrast, checks its explicit close.

Once this is done, `<fcntl.h>` and `<unistd.h>` are no longer needed in this file, and the include of the old platform errors header becomes the base errors and file headers. The lens table reader and the CLI table reading need to move over to the same helpers, and every other user of the old platform errors header needs a look.

Tests should cover these cases:
- A normal picture file comes back byte for byte.
- A missing path gives the "cannot find" reason inside the `CannotOpen` wording.
- A directory gives the `EISDIR` reason.
- A FIFO returns promptly with the non-regular-file sentence instead of blocking.
- A file just over `kMaxPictureFileBytes` produces the "zu groß für ein Bild" message with the megabyte figure.